The frame benchmark reports only the CPU time of the game's own thread for each frame. When the GL back-end runs on Mesa's llvmpipe, rendering happens on llvmpipe's own threads, so that figure leaves out much of what a frame costs. The benchmark should also report the median CPU time a frame for the whole process. Its output should say which machine it ran on and how loaded the machine was, so that figures from different runs can be compared. The other benchmarks are getting the same timing and reporting, and this tool should match them.

Right now the frame benchmark has its own helper, `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. Around each `winmain_run_frame` it records the difference in that value into `cpu`, and the summary line prints it as "main thread CPU median". For the gl mode that number is misleading. llvmpipe draws on threads of its own, so the game thread's CPU time is only a small part of the work a frame takes. The wall-clock median does include the rendering, but it does not show how much CPU the rendering burns on the other threads, and that is what I need to tell whether a slow frame is the game's fault or the rasterizer's.

The texture, skin and device benchmarks are moving to a shared `bench_timing.h`, so I will use it here too and not keep a private clock helper. From it I take `bench_thread_cpu_seconds` and `bench_process_cpu_seconds`. Both return seconds, so I multiply each difference by 1000 to keep reporting in milliseconds, which is what the rest of the line uses. I could have added a second local helper built on `CLOCK_PROCESS_CPUTIME_ID`, but then this tool would measure CPU differently from its siblings, and comparing across tools would get harder. Dropping `thread_cpu_ms` also gets rid of a duplicate.

I keep the two CPU readings next to each other around the frame call, taken after the message pump and the wall-clock `before`, so neither one counts message dispatch. Process CPU time adds up every thread, so it can exceed the frame's wall time when llvmpipe runs in parallel. That is expected, and it is why the label says "(all threads)" and the other says "(game thread)". The cpu mode has no rendering threads, so its two figures should be close. In each mode both figures are medians over the same set of frames.

Each mode runs in a forked child, so the machine description has to be printed once in the parent, before the loop. I flush stdout right after it. Otherwise the buffered text could be duplicated into the children at fork and show up out of order. After both children finish, I print the load with `bench_print_load`, so the reader can judge whether other work on the machine skewed the run. The return value still comes from the cpu run missing its goal, and the goal message stays. The header comment needs to describe the two CPU medians.

To check the change, I will confirm that the printed line has both CPU medians and the entity count in the right order against the format string, and that the machine line appears exactly once, before either mode's output. In gl mode the all-threads median should come out noticeably higher than the game-thread median. The exit code should still depend only on the cpu run's median.